The text report writes one line per element with seven right-aligned numbers, and each number and each gap goes into the report string as its own append. With some 15,000 numbers formatted per run, that is a lot of small appends. I want each element line built whole and appended once, with the numbers written straight into a buffer the caller supplies. The output must stay byte-for-byte the same, including NaN and Inf, values too large to scale, wide patterns and long decimal separators. Those rare cases can keep taking the existing slower path.

Today AppendFormatRight formats into a local 96-character array and appends it to the string once. Before that it branches three ways. Non-finite values go to AppendPadded as "NaN", "-Inf" or "Inf". Patterns wider than 32 characters, or separators longer than 8, go to AppendFormatRightWide. A value that ScaledSingle can't handle and that is not below 9e18 once scaled also goes to AppendFormatRightWide. So each call is already one append. The cost is in WriteElement, which calls AppendFormatRight seven times and appends the literal gaps between them, so every element line means more than a dozen appends to text_.

I'll split the formatting core into a function that writes at a caller's pointer and returns the new end. It returns null for every case that can't be done in a fixed amount of room. Every one of those checks happens before the first character is written, so a null result means nothing was written. A null return is better than calling the wide or padded paths from inside, because those produce text whose length isn't bounded by any room the caller can reserve. AppendFormatRight becomes a thin wrapper: it tries the fast path, and on null it handles non-finite values first and then the wide case. That keeps the old order of checks. The room constant goes in the header so callers can size their buffers. I am setting it to 64, smaller than the old 96. The worst case should fit: a sign, up to 19 integer digits below 9e18, a separator of at most 8, and the decimals. I still need to confirm that the decimals can't exceed what the 32-character pattern allows.

In the report writer, a helper builds the line in a stack buffer sized for seven fields of that room plus gaps. It stops at the first null and reports failure. WriteElement then falls back to its existing per-field code, so a single NaN in any column still produces exactly today's line. Nothing is appended until every field has succeeded, so there is never a half-written line to undo.

Tests should compare the fast and fallback output for ordinary rows. They should also cover a row with NaN or Inf in different columns, values just under and just over 9e18 once scaled, a separator longer than 8, and a pattern wider than 32. Each case should match the old text exactly, including the line end.